The message log window can only show English. Its button, check box and label captions (Clear Log, Pause, Copy, Save…, Filter, Keep lines, Columns, Time, Delay, Words, Since Clear) are fixed text. So are the save dialog's title and file filter, the "saved" notice and the refusal to write a file twice. The rest of the program is being made translatable, so these strings should also be collected for translation and shown in the user's language once a translation is loaded. With no translation loaded, the English must stay exactly as it is now.

Today the window's layout comes from kMessageLogPlacements, a constexpr table of Placement rows. Each row has an object name, an optional caption, and a position and size. The captions are bare string literals, so no translation tool finds them. In the save path, saveTo builds its "Cannot write %1 twice" error with a plain QString. cmdSave_Click passes literal strings for the dialog title and the filter, and builds the "Saved %1 and %2" notice with a plain QString too. None of these text paths goes through Qt's translation machinery.

The placement table is constexpr, so I cannot call tr() inside it. Its captions have to stay compile-time const char pointers. The other placement tables being converted, such as the ZR page and the main window's top row, wrap each caption in KORVEL_TEXT with the "Korvel" context. That marker lets the extraction tool collect the string and still leaves a constant. I will do the same here, with the same context, so all placement captions share one context. That way a caption used on several windows needs only one translation. Before I rely on this, I need to confirm that whatever applies a Placement's caption at run time actually translates it in the "Korvel" context. If it does not, marking the captions only gets them extracted and they never change on screen. Rows with nullptr captions, such as txtMsgLog, lblWaiting, txtFilter, txtLimit and lblCounts, stay untouched. Their text is set elsewhere or is empty.

The run-time strings are simpler: I switch them to tr(). saveTo is a const member, and tr() is static, so that is fine. tr() needs MessageLogWindow to carry Q_OBJECT for its context to be right, and I should check that it does. The default file name "message-log.txt" stays a literal, because it names a file and is not prose. The filter string is translated as a whole. A translator must keep "(*.txt)", "(*)" and the ";;" separator intact, or the dialog stops filtering. A comment for translators may be worth adding. The %1 and %2 placeholders in the two formatted messages must also survive translation. Both are still filled by .arg() after tr(), so the substitution order stays the same. The error text that writeWhole returns is passed on as is. Whether that text is translatable belongs to writeWhole, not to this window.

The "Save…" caption keeps its \u2026 ellipsis inside the marker, so the extracted source string holds the ellipsis character. The other changed tables also need KORVEL_TEXT to be visible wherever it is used. For this file that probably comes through the placement header, but the include still needs a look.

A test should pin down that, with no translator installed, every caption built from the table reads exactly as the English it had before. It should do the same for the messages: saveTo given a path whose JSON companion is the same path still returns "Cannot write <path> twice: choose a name ending in .txt". If a test translator can be installed with a "Korvel" context entry for a caption such as "Clear Log", the test should also check that the button shows the translated text. That proves the marker is applied at run time and not only extracted.